When the audio device is opened again, the sound slots can keep sample handles that belonged to the previous device. Slots should start empty whenever a device has just been opened, so that sounds are reloaded into the new device instead of pointing at samples it never loaded.

Today `FILLSLOT` is the only place that notices a change of back-end. It compares `SOUNDBACKEND` with `THEBACKEND` and, when they differ, clears `LOADED`, zeroes every `SOUNDHANDLE` and records the new back-end. That check is lazy: it runs only when some slot is next filled. Slots that are never refilled keep old handles. Because the check compares pointers, a new back-end that lands at the old address also slips through. The reliable moment to reset is when the device is opened, so I'll move the reset into its own function, `FORGETSOUNDS`, and declare it beside the slot table.

`INIT_AUDIO` then calls it right after the open, past the early return taken when there is no sound. I think that keeps the volume-only path from touching the slots, but I should confirm which branch the call lands in. `FILLSLOT` keeps its own check and calls the same function, so the reset happens one way in both places. A test on the headless back-end should reinitialise audio and check that every slot handle is zero and that later plays load samples afresh. The headless back-end probably also needs to keep a halted or freed channel's volume, as a real mixer does, so a test can read it back.